When a page has only one structured data block and it lacks "@context" or "@type", the check reports "1 of 1 structured data blocks lack …". That wording is clumsy. A single block should read as "The structured data block lacks …". Pages with several blocks should keep the count form.

In CheckStructuredData, when any block is incomplete, the Improve message always reads "N of M structured data blocks lack "@context" or "@type"; add both." The count prefix is built from incomplete and blocks.size(). With one block this comes out as "1 of 1 … blocks lack", which is both ungrammatical and redundant. The wording only needs to depend on the total number of blocks. If the page has a single block and we are in this branch, that block is the incomplete one. I'll put the subject-and-verb choice in a small helper in the anonymous namespace. It returns "The structured data block lacks" when blocks is 1 and the existing count phrase otherwise. The shared tail stays at the call site, so both forms end identically.

The "values" entry for incomplete stays as it is. Tests should pin the exact single-block message. They should also cover several blocks, such as 1 of 2 and 2 of 3, with "{}" and "[]" blocks counting as incomplete, so the plural form stays fixed.